The dot11a-gen tool builds an 802.11a OFDM test frame and can write it to files such as .mat, .bin, SigMF and .pcap. It has no way to send that frame to a signal generator. Users who want to play the frame on an instrument must export it and load it by hand, and must set the carrier frequency separately. The tool should be able to download the generated waveform, with its markers, straight to an instrument, using the same download options the other command-line tools offer. The existing frequency setting should set the instrument's carrier and still be written into SigMF metadata.

At present, main parses the options, builds the parameter Value, calls gen::generate, writes the outputs and prints a summary. Frame keeps only the complex samples, the sample rate, the data symbol count and the PSDU octets. The calculated waveform Value and the markers from calculateFrame are thrown away once toComplex has run. The tool defines its own --frequency option, and that value is only recorded in SigMF metadata.

To download the frame I want to reuse the shared download layer from download_cli.hpp, through cli::addDownloadOptions and cli::runDownload. I should not write instrument code here. runDownload expects the waveform and markers as the library returns them, plus the oversampling factor, so I'll keep r.waveform and r.markers in Frame next to the complex samples. Rebuilding them from samples would be wasteful and could lose precision. The shared options probably register --frequency themselves, so keeping the gen option would make CLI11 reject the duplicate name. I'll drop it from defineOptions. After parsing, I'll copy download.frequency into options.frequency only when the option was actually given, checked through its count. That way the SigMF default stays in place when the user gives no frequency.

runDownload's return value becomes the exit code, replacing whatever main returned after printSummary. I assume it returns 0 when no download is requested, but that still needs a look. Its errors should go through the existing catch and print with the "dot11a-gen:" prefix. Tests should pin down three things. A run without download options still exits 0 and writes the same files. --frequency still appears in the SigMF metadata. The oversampling value passed along matches the OverSampling field.